The main window's accessor for its folder list model gives callers a pointer, but the model is always there for as long as the window exists. Tests therefore write `listModel()->` everywhere, as though the model might be absent. The accessor should hand back the model directly, so callers can rely on it being present. Every test that reaches the model needs to keep compiling and passing.

Today `TForm1::listModel()` gives back a pointer, and each test that builds an index from it dereferences that pointer. In this test that happens in the `toggle` helper, in the check that a marked row's foreground is red, and in the check that a folder's size column still reads "<dir>". The same pattern shows up in the navigation, rename, context-menu, file-operation-hold, appearance and fixture tests, including a direct call to `rowsChanged` on the model. The pointer hints that the model might be missing, but the window probably owns it for its whole life. I want the accessor to return a reference, the same way `listing()` is already used with a dot.

Once the signature changes, every caller has to switch from `->` to `.`. Otherwise the build breaks. That part is mechanical, and the tests' behaviour stays exactly as it is, because they still fetch the same model indexes and compare the same data. There is no separate null case to worry about, since none of these callers check for null. I still need to search the rest of the project for non-test callers that keep the pointer or pass it on. Those may need `&` or a switch to references too. No new test is needed, because the existing assertions on marks, colours and the "<dir>" text already pin down that nothing changed.